The sample product used by the uninstaller tests can only be installed with a minimal footprint, and nothing lets a test run the uninstaller from outside the install directory. Tests need an install whose removal takes noticeable time. They also need a standalone copy of the uninstaller, the kind a user keeps to run again.

Today the SampleProduct constructor takes only a directory. It runs the install-sample-product.sh script from UNINSTALL_SOURCE_DIR with bash, passing the root and UNINSTALL_BIN_DIR. So every install is the same small one, and the uninstaller, its companion libVexiloControl.so files, rcc, translations and AppConfig.xml all live only inside the install directory. I want an optional bulkFiles count, defaulting to 0 so existing callers are unaffected. I pass it to the script through a SAMPLE_BULK_FILES environment variable on top of the system environment instead of an extra positional argument, so the script's argument list stays as is. The script still needs a look so it actually creates that many small files in the install directory.

For the copy, I shell out to cp -a with the paths as positional parameters rather than hand-copying in Qt. This keeps the glob for the .so versions and their symlinks and copies the directories recursively. On failure or a non-zero exit it returns an empty QString; otherwise it returns the copy's Uninstall path. Tests should check that the copied uninstaller still removes the footprint when run from there. They should also check that a large bulkFiles install is fully removed.